Some compilers and language modes refuse to build the baseline-landmark error test in the basereg suite, because a lambda in it uses names from a structured binding. The test should build everywhere the project is supported, checking the same error message for the same bad landmark pairs.

The loop over invalid landmark pairs unpacks each pair into b1 and b2, then calls basereg(x, b1, b2) from a lambda with a [&] default capture. Capturing structured bindings in a lambda is ill-formed in C++17. Only C++20 allows it, and some compilers still reject it even then. So the test file can fail to compile. A similar loop in another test file has the same problem and uses an init-capture to rename the binding.

Here there are two bindings, so an init-capture would need two renamed copies. It is simpler to skip unpacking: I name the loop variable baseline and use baseline.first and baseline.second in both the lambda and the streamed failure message. Behaviour stays the same: the same five pairs, the same expected text "The baseline landmarks must be whole numbers from 1 to 7.", and the same diagnostic output. The main check is that the file builds cleanly in the strictest configuration the project targets.